Several test files each declare their own Sandbox member and re-create the same small helpers. They each write the configuration as default_config plus extra lines. They keep local copies of stat checks, sorted directory listings and the "nobody" uid. Some fork a child just to get a pid that has already ended. The copies drift apart, and one fixture calls its config helper by a different name. These pieces should live in one place in the shared test harness, so each test file stays short and every test builds its sandbox the same way.

Today the harness header declares only Sandbox, RunResult, RunOptions and a few free helpers. Fixtures like HomeTest, ZeldispatchTest, LogviewTest and RoutingTest each derive from testing::Test and hold their own Sandbox box. Several of them write Sandbox::kConfig as default_config() plus extra, and call that configure or config depending on the file. One test file defines entries, kNobody and status_of inside an anonymous namespace. The home test forks, exits the child and waitpids it to get a reaped pid for the plandump file. I'll give Sandbox a configure(extra) member that writes the first configuration content followed by the extra lines. I'll add a SandboxTest fixture that holds box and forwards configure, so fixtures derive from it and drop their own member and helper.

The free helpers move here too: kNobody, endedpid, status_of, entries, plus le16 and le32 for tests that read binary records. That means including cstdint and sys/stat.h. The header also needs gtest, because SandboxTest derives from testing::Test, and status_of reports a failed stat as a test failure rather than returning garbage quietly. The local copies have to be deleted at the same time, or they will clash with the shared names. The sys/wait.h include goes from the home test. Tests that used config() switch to configure(). The existing tests themselves pin the behaviour. Their expected pages and runs must stay the same once the fixture changes.